When the settings path, or any path the app opens, is a named pipe, socket or device node (say one left behind by a Linux subsystem), start-up hangs. Opening it waits for the other end of the pipe, and the metadata calls report the entry as an ordinary file. Such an entry should be recognised as something that is neither file, folder nor link. Opening it should fail at once with "can't access file", so that start-up moves it aside like any other non-file. Files and folders the app creates should also be private to the user, as they are in a Windows profile, not readable by group or others.

Today meta_of checks for a folder, then a link, and treats everything else as a file. A FIFO or socket therefore comes back as FileKind::file, and its st_size gets reported as a size. open_file calls ::open with the plain mode flags. For a FIFO in read mode, that open blocks until a writer appears, and the start-up loader then waits forever. After opening, open_file only rejects folders, and only when fstat succeeds. A failed fstat is silently ignored. Creation uses 0666 for files and 0777 for folders, which leaves group and others access up to the umask.

My plan is to order the classification as regular, then folder, then link, with a new `other` kind for everything else. Size stays zero for anything that isn't a file. I thought about stat-ing before opening and refusing non-regular entries there, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK so a pipe can't hold us up. A write-mode open of a FIFO with no reader fails with ENXIO, and I map that to cant_access_file. After fstat I reject folders with access_denied as now, and anything non-regular with cant_access_file. For a regular file I clear O_NONBLOCK again so reads and writes behave as before. A failed fstat now closes the descriptor and returns the error instead of going on. Creation modes become 0600 and 0700.

The header needs `other` in the enum, plus a note on open_file saying what it now guarantees. Callers that switch on FileKind probably need a look to handle the new value. The start-up path should already treat a non-file as "Settings path is not a file" and move it aside, and the test will confirm that.

The tests need a helper to make a FIFO in the sandbox, and another to release a stuck open so a regression fails rather than hangs. One test checks that metadata reports `other` with size 0, and that read, write-truncate and append opens each return cant_access_file without waiting. Another checks that start-up moves the pipe aside to .bak and then writes a readable settings file. A third checks that the created folders, files and logs carry no group or others permission bits.